When a source/sink is given a CFD ID that another source/sink already uses, the refusal should read "The CFD ID given is already used by another Source/sink.", in line with the other CFD messages. The text should be maintained in one place, so the sheets and the CFD-side checks cannot drift apart.

Today `SourceSinkSheet::checkPage` handles page 2 this way: an empty `cfdId` passes, and otherwise `checkCfdId` runs against `context_.project.sourceSinks` with a literal string, "The CFD Source ID given is already used by another source/sink." The zone and path sheets have their own literals for the same situation. So the wording is spread across the sheets, and it probably differs from what the simulation's CFD checks report. I will take the text from the shared `cfdmsg` set in `simulation/CFD.h`, using `kSourceIdUsed`, and include that header. I will not just edit the literal in place, because the zone and path sheets need the same fix with `kZoneIdBlank`, `kZoneIdUsed` and `kPathIdUsed`. I still need to confirm that those constants exist with the new wording.

The test should place another source/sink with cfdId "plume" and enter the same ID on page 2. Leaving the page must then fail, and so must `ok()`, and each refusal should record the new message, giving two identical messages. Editing the ID to "desk" should then let `ok()` succeed and store "desk".